When verifying, an input file whose path passes through a linked folder (a symbolic link or junction) is opened and read like any other. Its bytes may come from anywhere the link points, possibly outside the base directory, and that is then reported as the file. Wanted: a file behind a linked folder is not read. It counts as missing and can still be found elsewhere or rebuilt, and the output says why it was not read. Empty files and folders should behave the same way. Searches beyond a file's own place should follow one consistent scope instead of each going its own way.

Right now `check_input_file` opens `input_path(set, file)` directly. `plan_input_check` schedules an ahead-of-turn check for every file with a positive size that is there, long enough and not known to the cache. Neither asks whether a folder on the way is a link, so a linked folder is read straight through. When the file is incomplete, `settle_incomplete` calls `locate_complete_copy` and `search_similar_files` with only the set. When a copy turns up, `settle_copy` appends its name to `set.names` with `add_file_path` and stores the offset in `found_name`. The empty-file check does the same by hand, and it passes `settings.base_dir` to `find_empty_entry`.

The fix has two parts. First, I ask `behind_linked_folder(set, file)` early. `plan_input_check` returns without planning for such a file, so nothing is read ahead. `check_input_file` records the answer in the check as `linked`, prints `print_linked_folder` for the path, and never opens the file, so the open check fails and the file goes to `settle_incomplete` as missing. I still let `locate_complete_copy` look for a complete copy elsewhere, because a real copy in the base directory is worth moving into place. I skip `search_similar_files` for a linked file, since that search probably looks around the file's own place, which is exactly what I don't want to enter. The work file is still made, so a repair run can rebuild the file.

Second, the searches beyond a file's place share one `search_scope`, built by the caller and passed down. I would rather not give each search function its own rule about links and the base directory. The scope is one place to hold that, and probably the walk through the directory as well. It also takes over recording found names through `add_found_name`, which replaces the duplicated `add_file_path`/`found_name` code in `settle_copy` and in the empty-file check. For empty files, a linked entry gets state -1 and goes to `find_empty_entry` with the scope instead of `settings.base_dir`. If nothing is found it falls back to missing, as before.

While I'm in `plan_input_check`, I'm moving the decision about searching ahead out into `may_search_ahead`. That decision depends only on the set and the flags: not a simple search, cache off, and three slices per thread (`cpu_count + 1` threads) within `memory_budget()`. So it is computed once per run and passed in as `searches_ahead`, rather than recomputed for every file. Tests can then pass the bool directly.

Every caller has to change. The loop that checks input files builds a scope and passes it through `check_input_files`. The empty-file check takes the scope, and the header documents the new parameter and the linked-folder behaviour. `locate_complete_copy`, `search_similar_files` and `find_empty_entry` need scope parameters too, and I still need to look at how each one uses it. The existing tests only need updated signatures: a scope built from the checked set, and an explicit `searches_ahead`.

A test should pin down several things. A file behind a linked folder is reported missing with the explanatory line, even if its content is intact through the link. Planning leaves its ahead check unset. A complete copy elsewhere in the base directory is still found and marked moved. An empty file or folder behind a link is handled the same way. The existing case where a work file cannot be created should still end the check with 1.